Folder walks leak and run out of file descriptors. When a folder opens but its entries cannot be read, the walk can leave its descriptor open, so a bad folder costs one descriptor each time it is met. A walk also keeps up to a fixed number of folders open no matter how low the process's descriptor limit is. When descriptors do run out, the next folder is treated as missing, and it and everything below it silently vanish from the results. Walks should stay within the process's limit, close what fails, and still find every map.

Today `listWalking` decides whether to keep a folder before reading it. It keeps the folder when fewer than `maxKeptFolders` (128) are kept and the folder is deeper than the deepest kept one. The `FileHandle` named `owner` takes the descriptor only when the folder will not be kept. If it will be kept, `owner` holds -1 and the descriptor is pushed onto `m_kept` only after `readInto` returns. When `readInto` throws, for example on a folder that opens but cannot be entered or on a read error, nothing owns that descriptor and it leaks. Thirty such folders in one walk leave thirty descriptors open until the process exits.

I plan to let `owner` always take the descriptor and hand it over only after a successful read. That needs a `release()` on `FileHandle` that gives back the fd and leaves -1. A folder that fails then closes as the exception unwinds, and one that is kept moves into `m_kept`. I prefer this to a try/catch around `readInto`, which would repeat the close logic and be easy to get wrong later.

The fixed 128 is a second problem. A process with a soft `RLIMIT_NOFILE` of 64 could spend all of its descriptors on kept folders and leave none for the window and other files. I will replace the constant with a per-walk `m_keptLimit`, set in `walkBegins` when the outermost walk starts. The new value is the smaller of 128 and an eighth of the soft limit, and 128 when the limit cannot be read or is infinite. Reading it once per walk avoids a `getrlimit` call on every folder. The member starts at 0, and `listWalking` opens by direct host path whenever `m_kept` is empty or `m_keptLimit` is 0. A limit below 8 therefore just means opening by path each time, which costs speed but not results.

Third, if `openFolderAt` fails with EMFILE or ENFILE, the code falls through to `openIgnoringCase`. That probably fails the same way, and then the folder comes back as `m_missing`, along with everything below it. Instead, on those two errors I will drop every kept folder with `keepOnly(0)`, which frees descriptors, and retry by direct path. Only if that also fails does it go on to the case-insensitive fallback.

The failing-read case is hard to produce with real folders, and a folder that is readable but not enterable does nothing when the tests run as the superuser. So the file system gets a settable `EntryReader`, defaulting to `getdents64`, that a test can swap for one that fails with EIO. `readInto` should call `m_readEntries` instead of calling `getdents64` directly; I still need to check that it does.

The tests should pin down three things. First, across thirty failing folders, with both the permission row and the injected-error row, at most two folders stay open during the walk (the ones above) and none after `walkEnds`. Second, under a soft limit of 64, a walk forty folders deep still finds `DM-Bottom.unr` and keeps no more than 64/8 folders open; a small RAII guard restores the limit afterwards. Third, after the test itself exhausts descriptors by opening `/dev/null` until EMFILE, listing a folder below a kept one still returns `DM-Deep.unr`. That relies on `keepOnly(0)` freeing at least one descriptor.